Today only the income and expenditure report printouts (and their comparison and spreadsheet templates) are checked to head each amount column with the same text the form's window uses. The other shipped printouts are not checked: Rb-50, Rb-27ZZ, the financial plans Rb-30 to Rb-33, the debt and receivables reports, the tax-income form, the balance sheet and the lost-income application. Their headings can drift from the window unnoticed, so a printed column can carry the wrong caption. Every printout should be checked against its own form. The lost-income application should be checked field by field against the caption of its line.

The test today takes a fixed list of eight income and expenditure templates, each tied to a kind "D" or "W". It matches texts that print a lone field of the form R followed by digits, outside the title, page-header and column-header bands. It then takes the lowest heading-band text in the same column, skipping numbers, and compares it with `AmountColumnsOf(kind)`. That model only fits those two reports. Other printouts put headings in ordinary bands, wrap fields in ROUNDPL, use names like KW1 or SPOCZ_A, or lay fields out beside captions, so they cannot be checked. They are also checked against nothing, because their headings live in separate places. Those places are the Rb-50 and Rb-27ZZ window's column specs, the debt matrices, the window's tax labels, the balance grid and the plan sheets' amount captions.

First the other code should expose these headings as shared sources. `AmountColumnsOf` gains the "RB50" and "RBZZ" tables, and the Rb-50/Rb-27ZZ window builds its columns from them. The balance sheet exposes `BalanceAmountColumns`, and the tax form exposes `TaxIncomeHeadings`. The windows then read these, so one source feeds both the window and the test.

In the test, the fixed kind becomes an expectation: a function of data set and field that returns the heading, or nothing when the field is not one of the form's amounts. There is one builder per source. One handles a column table. One handles a set of debt matrices, keyed by `field(r, c)` and using the simplified column header. One handles the tax rows of both years. One handles the balance columns with their _A and _P suffixes. The last handles a financial plan. Plan bands print per sheet under data sets like "frRB30K100" or "frRB30G", so I strip the prefix and find the sheet whose detail code or fixed row (kod, par) matches. I take the amount caption at the index of R1, R4 or R5 and drop a trailing "(Rn)". The data set comes from the field's qualifier, or from the band's dataSet.

Heading lookup has to go beyond heading bands. I need the nearest text above the field in the same column, meaning the same left edge and width, ordered by band then top, skipping page footers and empty texts. Expressions, bare column numbers and "x" cross-outs are skipped. A text directly below a number is also skipped, since that is a note like "w złotych z groszami" and not the heading. The lost-income application has one amount column, so there I compare against the nearest wide text to the left on the same line. I require a width of at least 20 so the item number is left out, and I match it against the line captions from `LostIncomeSheets` for the printout's year.

Coverage matters as much as correctness. Each printout states how many amounts it must show. For the tables this means at least that many distinct fields. For the lost-income application it means exactly the number of lines across its sheets. The debt counts come from the matrix `cellCount`s, and the tax count from `TaxIncomeFields(true)`. The page-width margin check applies only to the D/W and comparison printouts. The field regex must accept the ROUNDPL wrapper and word-character names, and capture the data set.

The test should make sure every listed template loads. It should check that each matched field's printed heading equals the form's, reporting the field and data set on failure. It should also catch a printout that silently drops an amount column. The spreadsheet test stays as it is apart from formatting.